Automated tests can't drive the game reliably. Every new world is seeded from the clock, so two runs never match. A test also has no way to read the running game's state. Setting VELMORA_SEED to a positive number should give every world that seed, and a bad value should produce a warning and fall back to the clock. Tests also need a state file they can read each frame. Beyond that, the logs a test checks are noisy: a warning for each image when an imageset is read twice, and a complaint at exit that the sound device was left open.

Today, runFrame's first pass only sets up the frame statistics and timers, and nothing reads the environment. The World takes its seed from the clock when the local savegame comes up, so a seed fixed at startup would be overwritten. My plan is to read the switches once, on the first frame. The state file name comes from StateProbe::fileFromEnvironment, and the seed comes from VELMORA_SEED. The seed is applied only once World::getWorld() exists and has a local player, which is after that clock seeding.

I keep the seed in m_seed and use 0 to mean "leave the clock's seed". For that to work, parsing with strtol has to reject an empty string, trailing characters, zero, negatives and anything above INT_MAX, and each of those gets a warning that names the valid range. A flag records that the current world has been seeded. It resets whenever there is no world, so a world started later in the same run gets the seed too. The probe's update runs every frame after the scene step, using the document and the main window's scene, and it only runs when a state file was asked for.

The log noise has two sources. First, in initCEGUI every found imageset is loaded, even one whose texture is already defined. That is probably because a scheme loaded it earlier, and reading it again warns for each image. An imageset's texture carries the imageset's name without the extension, so I check the renderer's isTextureDefined with that name and skip those. That is simpler than keeping a separate list of what has been loaded. Second, the destructor calls only SoundSystem::cleanup and never closes the device. I will stop the MusicManager first, since it probably still holds playing sources, and then call SoundSystem::close. Today close returns early when sound is unavailable and skips cleanup, so I move cleanup ahead of that check. That way close alone is enough in both cases.

A missing options file on a first run also warns today. Options::readFromFile will check whether the file exists, log at info level, and fall back to the defaults. A broken file should still warn. For tests, the options case needs to show that a missing file logs no warning or error, while malformed XML warns with the path and gives the defaults. For the seed, a test should show that an invalid VELMORA_SEED logs the range warning, and that a valid one yields the same world seed in the info log across runs.